When the HTTP client runs requests on the event loop, each request reuses the handle of the one before it. Today a GET or DELETE that follows a POST on the same client may carry that POST's body or JSON content type, and a request that hangs may not be given up at its timeout when an earlier, already answered request's timeout is still pending. Every request should carry only its own method, body and headers, blocking or on the loop, and a hanging request should always end at its timeout, whatever ran before it.

Right now the test for the user agent and JSON content type only covers the blocking `perform_request` path. It sends a POST with a body, then a GET, then a DELETE, and checks that the POST has `content-type: application/json` and its body, that the GET has no content type, and that the POST and the GET send the `brimwatch` user agent. Requests on the loop, which go through the fixture's `request` helper, are not checked for this at all. On the loop a single connection's handle is reused, so any state set for one request that is not cleared before the next leaks into it. The likely victims are the POST body and the content-type header going on to a following GET or DELETE.

The fix belongs in the client: it has to reset per-request state each time a handle is reused, not build a new handle per request. A new handle would hide the problem but would also lose the connection reuse that the loop path is there to give. The same reuse seems to touch timeouts. I suspect the timeout armed for an answered request stays armed after the answer arrives. With only one connection, that stale timeout falls due before the next request's timeout and can probably disarm or replace the later one. Then a hanging request is never given up. Completing a request should cancel its own timeout and leave the timeouts of other requests alone.

For the test I extend the existing case, not add a new one, so both paths go through the same checks. After the three blocking calls I make the same three through `request`, assert that the server sees six requests, and loop over the starting indexes 0 and 3 under `SCOPED_TRACE`, so a failure shows which path broke. I also check that the GET's body is empty. That catches a leaked POST body, which the header check alone would miss. The DELETE only needs its method checked. Passing `path` as one variable keeps the six calls from drifting apart.

For the timeout I keep `a_hanging_request_is_given_up_at_the_timeout`, with its 200ms timeout and one connection. I add an `/ok` answer and send one POST there first, expecting it to succeed, so its timeout is still pending when the hanging request starts. The existing assertions then show that the hang still ends at its own timeout. A short comment explains why the answered request comes first, so nobody later takes it out as noise.